Several test files each write their own helper that snapshots a directory into a map from file name to bytes, so they can check that a failed operation left things untouched. These copies have drifted apart. One marks folders with a placeholder, one skips anything that is not a regular file, one walks the whole tree with relative paths, and one reads every entry as a file. They should all use one shared snapshot from the common test support, so that "the directory is as it was" means the same thing in every test.

In this file, `Foto` walks one level of a directory with `fs::directory_iterator`. It maps each filename to its contents via `test::Leer`, or to the string "<carpeta>" when the entry is a directory. The `CommitAll` and `StageAll` tests use it to take a picture before a deliberately failing rename or producer, then compare afterwards. The success paths compare it against literal maps such as {"A.DBF", "nuevo A"}. Other test files carry near-identical copies. The `Cli` fixture's `contenido()` reads every entry as a file with no directory check. `InformeCli` keeps only regular files. The robustness suite's `Foto` recurses and keys entries by `fs::relative(...).generic_string()`. Each is fine alone, but they disagree on what a snapshot contains, and that is an easy source of silent gaps.

I am moving to a single `test::Contenido(path)` in the shared support, with a second argument for the recursive walk, `test::Contenido(raiz_, true)`, which the robustness suite needs. I am not keeping a local wrapper here. The whole point is that every "left as it was" assertion goes through the same definition. A thin alias would only invite drift again. So every call to `Foto(dir.path())` in this file becomes `test::Contenido(dir.path())`, and the local function goes. The `Temporal` helper stays, because it finds the staged file beside a target. That is a different job from taking a snapshot.

The edge case I care about is how folders are treated in the flat mode. The old local `Foto` recorded subdirectories as "<carpeta>", while `InformeCli`'s version dropped them. In these tests the directories only hold the .DBF files and whatever staging files sit beside them, so probably no subfolder ever appears and either convention gives the same maps. I still need to confirm what the shared helper does with directories and non-regular files, so that `InformeCli`, which snapshots `dir_.path()` where the ZTEMP folder lives, keeps comparing meaningfully. The literal expected maps in the success tests depend on no extra entries showing up. A leftover temporary file must still make them fail, and that is exactly what they check.

Other files move at the same time. The `Cli` and `InformeCli` fixtures lose their `contenido` members. The robustness suite drops its recursive `Foto` but keeps `Diferencias`, which still works on the same map type. The DBF test file gives up its private `TempDir`, `slurp` and `spit` in favour of `test::DirTemporal` and includes `support/archivos.h`. There, `dir.path` becomes `dir.path()`, and the includes for `<fstream>` and `<sstream>` go. The shared helper probably belongs in that same support header. This file's includes also need checking so the header is reachable.

The tests themselves should keep pinning down the same thing. A failure part-way through `commitAll` or `stageAll` leaves the directory byte-for-byte as before, and a success leaves exactly the new files and nothing beside them. None of the expectations change. Only where the snapshot comes from changes. If the shared helper disagreed with the old local one, these existing assertions would show it.